Cache discovery under the CPU sysfs tree costs more than it should. For every CPU we walk its cache index folders, and for each folder we read up to seven small files, each opened by its full path. A machine has dozens of these folders, so one scan does a lot of repeated path lookups. I want each index folder's files read together so the folder's path is resolved once, not once per file. The discovered caches must stay exactly the same: level, type, sharing key, size, line size, ways, and when the scan stops or skips an index.

Today `collect_caches` loops over `index0`, `index1` and so on for each CPU. It builds the folder path with a trailing slash and calls `read_text` on `level`. Only when the level is a number no greater than 255 does it go on to read `type`. Then it reads `id`, falls back to `shared_cpu_list`, and then reads `size`, `coherency_line_size` and `ways_of_associativity`. The last two go through `read_u32_or_zero`, which reads a u64 by path and keeps it only if it fits in a u32. Each of these reads resolves the whole path again from the root, and that repeated lookup is the cost I want to cut.

We already have `read_texts_in(root, folder, names)`. On the host it opens the folder once with `O_PATH | O_DIRECTORY` and reads each name relative to that handle. On any other root it falls back to per-file `read_text`. So I will give the file a fixed list of the seven names and an enum indexing into it. I'll fetch the whole list in one call and pick entries out of the result. `read_u32_or_zero` turns into a helper that parses an already-read optional string. Its rule stays the same: anything unparsable or above the u32 maximum gives 0, and exactly the maximum is kept. The folder path loses its trailing slash, so the existence check has to become `dir + "/level"`.

This reads every file eagerly, including `type`, `size` and the rest for an index whose level turns out to be unparsable, and `shared_cpu_list` even when `id` exists. Those reads are all in a folder that is already open, so they are cheap. I prefer that over a lazy version that would need a second round of reads. The control flow stays as it is. A missing `level` that also does not exist ends the CPU's indices. An unreadable or non-numeric one skips only that index. A missing `type` still means "Unified". Without `id` or `shared_cpu_list`, the key is still CPU number dot index, so such indices never merge. I move the optional strings into the key instead of copying them.

The end of the loop needs a matching change in `read_texts_in`. Past the last index, the folder does not exist, the host open fails, and the function as written then falls back to seven full-path reads. That would make the common stop case slower than before. So on the host, a folder that cannot be opened should give all-empty results straight away. Then the existing `exists` check on `level` fails and the loop breaks.

Tests should pin down that results match the old behaviour on a fixture root. Cases to cover: indices stop at the first missing folder; a present but non-numeric level skips just that index; a level of 256 is skipped; `id` wins over `shared_cpu_list`; with neither, indices stay separate; a missing type reads as "Unified"; line size and ways at exactly the u32 maximum are kept, and one above becomes 0. The host branch of `read_texts_in` probably needs its own check that a missing folder yields all-empty results.